When the configuration file loads without its ports or devices section, the program carries on with what did load. Every change is saved at once, though, and that save holds only the loaded parts, so the damaged section disappears from disk for good. The file as it was should be kept under another name before anything is written over it. The user should be told where the copy is, or why no copy could be made.

Right now StartUp loads the file and shows its messages. Unless the load was fatal, it builds SavedBody from the lists. A later save, including the one at shut-down, writes only what loaded, so a file whose devices section ends early loses those bytes. The fix belongs in StartUp, after a non-fatal load where PortsLoaded or DevicesLoaded is false. A new declaration in this header copies the file as it is to FILE.damaged before anything is saved over it. I copy the raw bytes instead of trying to salvage the section because recovery needs the exact original. An earlier copy must never be overwritten, because a second damaged start would otherwise destroy the first copy. So I try FILE.damaged, then FILE.damaged-2, -3 and so on, up to 100, and after that I report that there are too many earlier copies.

On success the user gets a plain message with the copy's name on the next line. On failure an error message goes through ConfigFileMessage with the reason. Tests should pin down several things. The first copy is named .damaged and the second .damaged-2, and both keep their bytes. A missing source file reports ENOENT. A window test shows the copy is announced and matches the damaged file, while the shut-down still rewrites the original.